The settings store has two write paths that each resolve a child in the settings index: the group walk in GroupForWrite and the value lookup in WriteString. Both look up the child by its folded name and, if it is missing, build its stored path and register it. The two copies are nearly identical and only differ in whether a group or a value is involved. Any fix to how a missing child gets its path must be made twice and could drift. I want one shared way to do this, with no change in behaviour for callers.

Today GroupForWrite walks each part of the key and section. For each part it folds the name (unless a folded form is already known), asks the index for a group under the current node, and if FindGroup returns kNone it calls StoredPath on the parent's path to get the new path and the offset where the name starts. It then calls AddGroup with the path, nameAt, and the path's size as the end. WriteString does the same thing for the leaf value using FindValue and AddValue. The only real difference between the two is which find and add functions get called. So this is duplication, not a bug.

I'll add a file-local helper in the anonymous-namespace area, next to StoredPath. It takes the index, the parent id, a flag for group versus value, the raw name and the folded name. It returns either the existing child or a newly added one. I'm choosing a bool over two separate helpers or a template on member-function pointers because the branch is small and reads clearly. Two helpers would bring back most of the duplication. The folded name is passed in rather than computed inside the helper, because GroupForWrite sometimes already has it as `known`. Folding inside would lose that, and it would also tie the helper to fFolded, which is store state.

Ordering needs care. The path has to be computed before it is moved into AddGroup or AddValue, and `end` has to be read from it before the move. The helper keeps that order. WriteString still returns early when ident is empty. A useful test writes a nested key twice, and also writes a value whose name differs from an existing one only in case or fold. It should check that the same index entries are reused and that the stored path keeps the original spelling from the first write.